The form-opening gate in FormRights still reads the user level, security switch, rights code, custom refusal message and current user from the old `m_sdm` member. That state now comes from the session object. The gate should consult the session for every one of these values, so that its permission decisions and refusal messages match whoever is actually logged in.

OpenGate makes its decision from five pieces of session state. It uses `userLevel` to refuse user and group definition windows below level 5. It uses `securityActive`, which when off lets the form through and records a window's caption. It passes `rightsCode` to the refresh, list and select right checks. It uses `noRightMessage` as a custom refusal text, and `currentUser` inside the default Turkish refusal text. All five are read through `m_sdm`. Since this state now belongs to the session, I am switching each read to `m_session` and keeping the branching, the caption handling and the message wording exactly as they are. A blanket rename, rather than a partial one, keeps the gate from mixing two sources of truth.

The `m_session` member and its fields need to exist with the same names and types in the class header, and the constructor needs to receive it. I still need to check that. Other FormRights methods probably touch `m_sdm` too and need the same treatment. Tests should cover several cases. A level-4 user opening a window with user definitions gets the level error. Security off lets any form that passes the level gate through. The custom message wins over the default text. The default text embeds the session's current user and the caption.